Every frame runs through one fragment program that decides per pixel whether to use tetrahedral interpolation and whether to blend by a partial amount. The common case, trilinear at full amount, still pays for logic it never uses. I want the filter to run only the work a frame's settings need. Each of the other setting combinations should still grade correctly. If the program for a combination cannot be built, that frame should fail cleanly rather than draw with the wrong program. The render benchmark should cover tetrahedral as well as trilinear so the difference can be measured.

Today drawOutput binds `_program_object` whenever it exists. setUniforms then passes `tetrahedral` as an int uniform, along with `latticeEdge` and `amount`, so a single program carries both interpolation paths and the blend. The choice is made at draw time inside the shader, and the default trilinear, full-amount path is never specialised. The loader already takes one stored source per stage. Compiling a fragment stage with a block of `#define` lines placed ahead of that source lets one source be built as several programs, and the shader can probably drop its runtime branch in favour of preprocessor guards.

I could branch more cheaply in the shader or add separately stored shaders. Compile-time variants keep a single source and give the common case a plain program. The base program stays the trilinear, full-amount build, which is what the existing load path produces. The other three combinations (tetrahedral, partial amount, both) are built lazily on the first frame that needs them and cached in `m_variantPrograms`. A failed build is cached as 0 so it is not retried every frame. The destructor must delete any nonzero variants. Because the base program no longer declares `tetrahedral`, `latticeEdge` or `amount`, setUniforms drops the `tetrahedral` upload. The other two stay, since glGetUniformLocation returns -1 where they are absent and GL ignores that.

The edge cases sit in drawOutput. I pick the program before any GL state is pushed, so a failed variant returns false without leaving anything half-set. If the base program itself is 0, programFor returns 0, and the existing fallback of drawing without a shader continues. In that state `fetchLatticeEntriesAlone` should not run for tetrahedral, because nothing will read those entries. The partial-amount test is `controls.amount < 1.0F`, so exactly 1 takes the base path.

The stored-shader GL test should now expect only the shared uniforms on the plain build, and stop setting `latticeEdge` and `amount` in its grading helper. Tests should pin down that each variant builds, links and grades like the CPU reference, and that a variant build failure makes the frame fail. The benchmark gains an interpolation dimension, chosen through popup 4, so it can time tetrahedral at HD.